Opening a large bookcase is slow. Every stored record goes into the bookcase one at a time, so each of the three sorted indexes is searched per book and a change notice goes out for each one. Loading should fill the bookcase in one step. It must give the same order and the same outcome for duplicate names as adding the books one by one.

Right now the load loop in the bookcase file code calls BookListControl::addBook per record. Each call searches the title, author and newest indexes and emits changedBooks(), so with thousands of books the cost adds up and every view redraws many times. I want a bulk entry point in the header. It should take a QVector<BookInfo>, skip names already present as addBook does, and return how many records it added. For each index it should stable-sort the collected key/name pairs and insert them at the index's end, so no search is needed. It should emit changedBooks() once. I keep the sort stable so that of equal keys the later record wins, as with repeated addBook calls. Sorting the keys is still needed, because only keys in ascending order go in at the end of an index without a search.

Edge cases: duplicates inside the batch itself, and names already in the store. The returned count should count only the records actually inserted. An empty batch still emits changedBooks() once, which matches addBook's "in both cases". When the store already holds books, end-hinted inserts are only hints, so correctness still rests on QMap. I need to check how QMap handles a hint that is not at the right position. The sort test should fill a second store in one call and compare both the count and the sorted names to the one-by-one result. The loader then has to collect records and call this once.